On the closing ("fechamento") screen, the "Mudar de Quarto" button does nothing useful. It only reports that room change is not available. Operators need to move a guest's ongoing stay to another room from this screen. The stay's data should go to the room-change step, and the account window should go away, because the room it shows is about to be cleaned. If the stay is no longer in that room, the operator should be told.

Right now the dxButtonMudar click calls desk_.notAvailable("A mudança de quarto") and stops there. I give it its own handler, dxButtonMudarClick, placed next to the other button handlers. The handler holds the board first, because the board's clock has to stay held while another window takes over the stay. Then it asks stay::roomChangeHandOver for the stay under codigo_. The stay may have been closed, or moved from another desk, since this window opened. In that case found is false, and the handler shows an error message and returns without emitting anything. I'm not sure the board is meant to stay held on that path; closedByClosing and leave release it, so that needs a look.

When the stay is found, the handler emits the new signal roomChangeRequested with the hand-over data, stops Timer1 and closes the window, keeping nothing. The signal has to be declared in the header, which also needs to include stay/roomchange.h. Whatever creates this window probably has to connect the signal to the room-change window. A test should check that a missing stay shows the message and emits nothing. It should also check that a present stay emits exactly one signal carrying codigo_'s data, with the timer stopped and the window closed.